The running window takes handovers from second starts on its own thread. Today, one connection to the handover socket that sends nothing holds that thread up: the window waits on it before it can do anything else. A hung process or a stray client of the same user can therefore freeze the window and block a real second start queued behind it. Accepting should never stall the window. A real handover must still get through and be acknowledged within the sender's wait, even with several silent connections in front of it. Silent connections should be hung up on once that wait has passed.

Today `Accept` takes a connection and reads the path from it with a wait. The test helper `AcceptWithin` mirrors how the window uses it: poll the listener's handle once, then call `Accept` once. For a well-behaved sender that is fine. A connection that never writes, though, makes each `Accept` sit through the whole read wait, and the window's thread sits there with it. A handful of silent connections in a row adds up to many seconds of a frozen window, and a real handover queued behind them can run past the sender's own wait and go unacknowledged.

The fix belongs in the listener. It should read connections as their bytes arrive and never block on any one of them. The window already watches one descriptor, so I keep it that way: the listener's handle becomes a readiness source that covers the listening socket, the connections being read, and the earliest deadline. `Accept` then does whatever work is ready and returns at once, with a path when a sender has finished writing and with nullopt otherwise. The other way the code suggests, a shorter read timeout per connection, only shrinks the stall without removing it, and it multiplies with the number of silent peers. A thread per connection would be too heavy for what is a single path.

That changes the contract the tests rely on. A ready handle no longer means `Accept` yields a path: it may only have taken a new connection, read part of one, or expired a deadline. So `AcceptWithin` has to loop, polling again with whatever time is left and calling `Accept` each time the handle is ready, until it gets a path or the deadline passes. It must also guard against a zero or negative remainder before polling. Because the helper now always spends its full limit when nothing arrives, the other-user test would probably sit out the whole 5s. I cut that to 2s, which still leaves time for the refused peer to be seen.

There are edge cases to handle. A flood of silent connections must not lock a real one out, so the number read at once needs a cap, with the oldest giving way to the newest. Hang-ups happen only when the window's loop calls `Accept` after the deadline fires, so the test has to keep pumping `Accept` and cannot just sleep. A peer of another user is still closed at once, as before. Partial writes have to accumulate until the sender ends writing.

The new test should pin down three things. First, nine silent non-blocking connections each get an `Accept` that returns nullopt quickly. Second, a real `HandOverFile` sent after them is taken as "/r.url" within 3s and the sender sees it acknowledged. Third, as the loop keeps calling `Accept`, every silent socket sees end-of-file, checked with a peeking recv returning 0. The slowest single `Accept` must stay under 500ms both before and after the hang-ups, well below the read wait that would otherwise show up. The socket address is built by hand from `TempFolder()` and "vimbel.sock", so the test connects exactly where the listener listens.

Elsewhere, the window's own handling probably needs a look. With handovers now arriving quickly in bursts, it must not open one refusal message box inside another. A window-level test that floods it with missing files and checks that only one box is open at a time is worth having alongside this one.